The catalogue's table name "zong", its password "518274" and its five column names are spelled out by hand in several places: the fuzz target, the Catalogue reader, the CSV import tool, its tests and the seed generator. If the schema changes, these copies can drift apart without anyone noticing. All of them should take these facts from one shared definition. The fuzz target should still read every column.

At the moment the fuzz target builds its own list of "id", "name", "fenlei", "youxianji" and "info" and opens JetTableReader with the literal password. It then reads "zong" through it. Catalogue.cpp keeps its own Table and Password constants, and the CSV tool has a hard-coded header with FieldCount = 5. The tests and the seed writer repeat the password again. Nothing ties these copies together. If a column is added to the catalogue, the fuzzer would quietly stop covering it.

I'm pulling the names into a CatalogueSchema header that holds Table, Password and a Columns sequence. Each column entry carries its name. In the fuzz target I build the column list by walking Schema::Columns rather than naming columns again. That way "every column" keeps its meaning if the schema grows. Catalogue keeps its specific column subsets, but it reaches them through Schema::Id and the other entries. The CSV tool can get both its header and FieldCount from the same Columns. The column name type probably isn't a QString, since the tool uses .data() and .size(), so appending it to a QStringList needs checking. The existing seeds and tests should keep passing unchanged. The fuzzer's file comment should also stop naming zong.